Source files drift from the project's formatting layout, such as the ICU normalization call in Collation::equalityKey, so formatter checks flag them. Bring them back in line without changing behaviour, alongside new tests showing that equality keys agree with collation sort keys.

In equalityKey, the unorm2_normalize call breaks its arguments after the opening parenthesis. That layout is probably not what the project's formatter produces, so a format check would complain. The fix is to rewrap the call so its arguments align under the opening parenthesis: nfd and the folded source on the first line, then the source length, the decomposed buffer, and its capacity with &status. The casts, the resize loop and the retry on U_BUFFER_OVERFLOW_ERROR stay the same. I keep this purely cosmetic and leave the buffer sizing alone, because mixing the two would muddy review. The glob-matching expression elsewhere needs rewrapping too, with a break after the equals sign.

Since this touches equalityKey, it is a good moment to pin down its contract. Tests should check that two texts have equal equality keys exactly when their sort keys match. A unit test can cover case, compatibility forms, combining marks, sigma forms, undecodable bytes, and the "", de_DE, ja_JP and tr_TR locales. A fuzz check can compare the two halves of arbitrary input.